The shell-command output helper, RunForOutput, lives only in the mixer test header. The shared PulseAudio test fixture now needs it too, to read what pactl prints when it loads an extra null sink for tests that record from a named source. It should have one definition available to every test.

Today the mixer test header defines RunForOutput inline. It runs a command through popen, collects stdout in fgets chunks of at most 255 bytes and returns an empty string if the pipe never opens. ServerVolume uses it to parse pactl get-sink-volume and get-source-volume output. The shared test header, which holds RunProgram and TPulseServer, now needs the same helper to capture the module index that pactl load-module prints. I can't copy it there: a second inline definition with the same name would clash as a redefinition in any test that includes both headers. So I move it, unchanged, next to RunProgram and give the shared header the includes it needs (array, cstdio, memory).

The mixer header then depends on the shared header for RunForOutput. It probably already includes it, but that needs a look. Its own includes for array and memory may become unused. ServerVolume's behaviour should not change. The mixer tests should still compile and read volumes, and a test that loads and unloads an extra sink should exercise the moved helper.